The fixed-format test's boundary cases do not cover the powers of ten where the formatter switches between internal paths, such as around 1e15 to 1e20 and 1e38 to 1e39. Mistakes at those switch points could go unnoticed, so they should be covered.

The IntegerAndRangeBoundaries test builds a list of values. It includes negative powers of two and a set of hand-picked awkward doubles, such as rounding edges near 1e-6, 999999.9999995, and values around 18446744073709551615. For each hand-picked value it also pushes both nextafter neighbours, one toward zero and one toward HUGE_VAL. The formatter probably takes different code paths depending on magnitude, for example where a value stops fitting a 64-bit integer or a wider intermediate. None of the powers of ten near 1e15 to 1e20 or 1e38 and 1e39 are in the list.

The cheapest fix is to append those powers of ten to the existing hand-picked list, with a short comment saying why they are there. That way each one gets its neighbours on both sides for free, and the whole crossing is checked. A separate loop is not needed. The test then pins down that each value and its two neighbours format correctly on both sides of every path change. Which exact thresholds the formatter uses still needs a look in its code.